When a serial input wait is in progress, nothing can end it early. The caller must wait until input arrives or the deadline passes. A pending exchange should stop promptly on cancel or shutdown, without polling in short slices. The wait should also report that it was interrupted.

Today CommWaitForInput(id, deadline) returns Readable, TimedOut or Failed. Underneath, SerialDevice::waitReadable polls the descriptor until the deadline. Only input, a timeout, a poll error or a hang-up ends the wait. A caller wanting to cancel has to chop its deadline into short waits and check a flag between them, which adds lag and wasted wakeups. The link code currently keeps a CancelCheckMs of 100 for its sleeps. The better approach is to let the wait itself watch a wake signal. The header now takes an optional const WakeUp* that defaults to null, so existing callers compile unchanged. It also returns a fourth result, Woken, and SerialDevice::WaitResult becomes an alias of the shared ::WaitResult, so serial and network waits use one enum.

The port-table implementation has to pass wake through to SerialDevice::waitReadable. It still fails for a closed or missing entry and reports Failed for a hung-up device. Every caller that switches on WaitResult needs a look, because Woken is new and a caller should not treat it as a timeout or a failure. Tests should cover four cases. A null wake behaves as before. A wake signalled before the call returns Woken at once. A wake signalled mid-wait returns promptly. Real input that is already queued still yields Readable.